When demodb gets a signal (a closed terminal, SIGTERM, Ctrl+C) while it is still building the schema from the SQL scripts, it does not stop. The statement running goes on to its end and the rest of the schema is built first, and only then is the build cancelled. A long statement in the schema can keep it running for a very long time after being told to stop. A signal at this stage should end demodb just as it does at any other moment: exit code 2, the usual "interrompida" message naming the signal, and no database files left behind.

demodb already heeds a signal during a long statement: the existing test checks that a SIGTERM ends a build within moments, with code 2 and no files left in the folder. That path works because the signal handling can reach the connection and cancel the statement running on it from another thread. While the schema is being built, though, the connection lives only inside CriaBaseDeScripts. It is created by fb::Connection::createDatabase and used script by script, and nobody outside can see it. So the signal is probably recorded and then acted on only when CriaBaseDeScripts returns the connection, after the last script has finished.

The direct fix is to let the caller learn about the connection as soon as the database exists. I'll give CriaBaseDeScripts an optional callback, `conectada`. It is called with the connection right after createDatabase, and called with nullptr in the error path before conn.reset() and dropDatabase, so a cancel from the signal thread never touches a connection that is being released. I could instead pass a cancel flag down into the script loop and check it between statements, but that would not help with one statement that runs for hours. Only cancelling the running statement does that. The callback is defaulted, so the other overload and other callers stay as they are. demodb's caller then has to register the connection with whatever cancels on a signal. That side still needs a look to wire it in.

The test is the hard part. The signal has to land while a long statement is actually running, not before it starts. I'll copy the real schema scripts into a temporary folder and add one sorted last, zzz_lento.sql, holding an EXECUTE BLOCK. The block first does an EXECUTE STATEMENT ON EXTERNAL against a marker file that is not a database, with WHEN ANY DO swallowing the failure. Then it loops up to 100000000000. AberturaPresa, watching the marker's folder with fanotify, holds that open. While it is held I send SIGHUP and wait for SinalTomado, then release it so the loop starts. Without fanotify the test is skipped.

Timing by wall clock would be fragile on a loaded machine. Instead I'll read the process's own processor time from /proc/pid/stat. The program name can contain spaces, so I split after the last ')' and skip two characters. The state field then has index 0, so utime and stime are indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. The loop spends processor time as it runs. If demodb uses more than 1.0 s of its own time after the signal and is still alive, the statement was not cancelled. In that case I kill it and fail, reporting the seconds spent.

Edge cases: /proc can vanish once the process exits, so a read that returns -1 leaves the last value. I take the time at the signal only after the signal is known to be taken, so the held wait is not counted.

The test should pin down that demodb ends on its own, that the exit code is 2, and that the message reads "A criação da base de dados não foi concluída: interrompida: o terminal ou a sessão foi fechado (sinal 1).". It must also check that ArquivosDaBase of the target folder is empty, which covers the drop after a failed build.